The fractal decoder's largest-picture limit can be changed in the editor dialog, but it is missing from the settings description that lists every field. Anything driven by that description never sees it. The limit should be described like the other settings, with the same bounds and default.

The kFields table describes each decoder setting: identifier, label, type, default, bounds, unit and help text. Entries such as drawRanges sit there, but the picture-size limit does not, even though AttractorDialog already has a largestPicture_ spin box ranged from 1 to kLargestDecodedMegapixels with a " megapixels" suffix. I am adding a kSettingInt32 entry with identifier "maxMegapixels", minimum 1, maximum kLargestDecodedMegapixels and default 64. It reuses the dialog's constant rather than repeating a literal, so the two cannot drift apart. The help text should say the unit is 2^20 pixels and that oversized codes are refused before decoding.

In the other file, the spin box gets the object name "maxMegapixels" so the widget can be matched to the field by identifier. kFieldCount must grow by one, and the struct for FractalDecoderSettings probably needs a matching member, which I still need to check. A test should pin the identifier, bounds and default, and that every field identifier has a dialog widget of the same object name.